For incompressible networks, solution verification misses flow errors whose pressure losses fall inside the tolerance. Small laminar flows always do. A joint that does not pass on what reaches it should make verification fail. Existing single-pipe tests must still check only the pressure balance.

Verification now checks each pipe against its end pressures. A wrong flow that causes only tiny losses therefore passes. In the other file I add a mass balance at each joint. It runs only for incompressible networks. A joint fails when its imbalance is larger than a relative share of the flow through it plus a small absolute floor. In the `OnePipe` fixture both joints are plain `Joint` nodes with no supply and no draw. Once the joint balance exists, any flow in that pipe larger than the small absolute floor would leave both joints unbalanced. Tests that are meant to probe only the pressure difference would then fail for an unrelated reason.

So I give the fixture matching numbers through the trailing `AddSolverNode` arguments. Start gets 0.001 in the last position and End gets 0.001 in the position before it. My intent is that S supplies what E draws. I still need to check which parameter means supply and which means discharge, and in what unit. I will update the fixture comment to say the pipe carries that amount. I also need to check that the pipe flow these tests set, or that the solver finds, matches 0.001. If it does not, the new check will flag the joints. The tests should pin down three things: a balanced fixture with an in-tolerance pressure difference still verifies, the pressure-difference failures still fail, and a joint whose flows do not match now fails.